On the phones page, a number longer than 30 characters pasted into a grid cell is silently cut to its first 30. A settings file's longer number, by contrast, is kept whole, its row marked, and the write refuses it. A silent cut can send a wrong number to the unit without the user noticing. Pasted numbers should behave like loaded ones: kept whole, marked, and refused on write.

Today the form registers an SG1SetEditText handler. It runs CutPhoneNumber on whatever the cell's editor hands it and writes the shortened text back when it differs, so a 35-character paste ends up as 30 characters. SetNumbers also cuts through CutPhoneNumber, though the header says a settings file's longer number is kept whole. The page can therefore silently turn a number into a different one. The write already has a path that refuses an over-long number and marks its row, and loaded numbers go through it. The simplest consistent fix is to stop cutting at all. I drop the handler and its registration in DeclareMethods, drop SetNumbers, and drop CutPhoneNumber with its declaration and its test. I keep PhoneKeyAllowed, so typing still stops at 30 characters. I rewrite the header comment to say both pasted and loaded long numbers stay whole and the write refuses them.

The page test should set a 35-character cell and call OnSetEditText only if one is still assigned. It should then check the cell still holds all 35 characters. A check that the write refuses such a row and marks it would be worth adding if the existing tests don't already pin that down.